When the .xlsx report is opened or printed on a machine without 宋体, the X and Y coordinates can show as "###" because columns D and E are too narrow. Long remarks and group titles also spill past column F, so the text either prints on a page of its own or gets cut off. The report should print legibly on a single A4 portrait page wide.

Today the column widths are 5, 13, 15, 12, 12 and 16.25 characters. Every cell gets a format from XlsxSheet::format, cached under a key built from the edges, alignment and number format. The widths for D and E assume 宋体 digits. With a fallback as wide as DejaVu Sans or Verdana, an 11-digit X or a 12-digit Y overflows and Excel prints "###". I widen D to 14 and E to 15.25, working from 7 px Calibri digits and 5 px of padding. I also check that A..F still fits between the A4 margins at LibreOffice's wider digit, so the page never splits. I keep the existing columns and resize two of them.

Free text has no length bound, so widening F can never be enough. Wrapping would change the row heights and break the 57-row page arithmetic. Instead, shrink-to-fit keeps remarks and group titles inside their cell. format therefore gets a shrink flag, folded into the cache key at bit 12. The column default for F sets it, and so do the remark and title cells. The header comment should also say that the print area is A..F. Tests should cover the shrink attribute on F cells and on the title, the new widths, the print area, and the width arithmetic for a fallback font.